When a chosen output or destination folder cannot be written to, the user gets no clear explanation of why. Before writing, the tool should say plainly whether the problem is that the path is not a folder or that it is read-only, and it should name the path involved.

This file wraps filesystem queries such as pathExists and isLink, but nothing here tells a caller why a folder cannot be used as a write target. The target often does not exist yet, so checking the folder itself is not enough. I walk up from the absolute path to the nearest ancestor that exists, stopping at the root, and inspect that instead. If that ancestor is not a directory, for example a file sitting where a parent folder should be, the message reports it as not a folder. If it exists but isWritable is false, the message reports it as read-only. Paths go through QDir::toNativeSeparators so Windows users see backslashes. An empty string means there is no problem, which keeps call sites simple.

I prefer this to a try-create-and-fail check because it leaves nothing behind on disk and it tells the two cases apart. isWritable is probably approximate on Windows ACLs, so callers should still handle write failures. Callers that currently fail silently still need to be wired to show this text. Tests should cover a nonexistent nested path under a writable folder, which should return empty. They should also cover a path whose parent is a regular file and a read-only existing folder.